The folder list and the folder tree have no right-click or keyboard pop-up menus. Users who expect the usual context menu have to go to the main menu for copy, delete, send-to and similar commands. Both panes should offer a context menu, and its Send To part should list the same preferred applications as the main menu.

Today AppFrame::createPanes builds the tree and the list, then calls buildAppMenu, which reads the preferred applications from m_sending and passes their labels to the band bar only. Nothing owns a pop-up menu. I want one object that holds both pop-ups and that AppFrame creates in createPanes. Its triggered commands should go through routeCommand, the same path the band bar's commands probably take, so the menus run the existing commands instead of duplicating them. The object has to exist before buildAppMenu runs, because buildAppMenu will now push the same labels into it. That keeps the Send To entries consistent whenever the apps are re-read.

Apart from this file, the header needs the m_popups member, ShowListMenu and ShowTreeMenu. The tree also needs its own command handling (runTreeCommand) so that copy, delete and the rest act on the selected folder, plus rename support. A test should check that the pop-up's app entries match the band bar's after buildAppMenu, and that choosing a pop-up entry reaches routeCommand.